Inventory item names are saved exactly as typed, so a pasted or multi-line name, or one with stray whitespace, ends up stored that way. That can break single-line lists, receipts and matching. New and edited item names should be stored on one line, the same way customer, branch, service and shop names are.

Today writeNewInventoryItem passes fields.name straight into InventoryItemsCompanion::insert. writeEditedInventoryItem sets changes.name = fields.name whenever it differs from opened.name. Nothing trims the name or folds line breaks, so whatever the form hands over is stored and later synced. The same normalisation is being applied across customers, branches, services, shop profile and custom add-ons through a shared oneLineName helper, so I use that helper here too instead of a local trimmed() call. A local trim would still let embedded newlines through and would drift from the other writers. I only normalise the value that gets written. The fields.name != opened.name comparison stays on the raw text, so only a changed field is written and queued, and another computer's edits to the other fields still stand.

A test should pin down that a name with surrounding whitespace or internal line breaks is stored on one line, both on insert and on edit.